The AVX2 lane decoding path uses a hand-written inline assembly block for its inner loop whenever x86 assembly is enabled. That block needs thirteen registers. In an unoptimised build the compiler cannot spare that many, so debug builds with the AVX2 path fail to compile. Debug builds should work again and decode the same output through the ordinary C++ loop, while optimised builds keep the assembly sequence. That keeps debugging and sanitizer workflows usable without giving up the fast path in release builds.

Right now everything assembly-specific in the lane decoder is gated on TESS_X86_ASM alone. That covers the macro that emits the fixed instruction sequence for k lane iterations, the pre-shift of each stream's bits by two with count bumped by two so lookups index the table by byte offset, and the matching undo afterwards. The fixed sequence needs thirteen registers. Without optimisation the compiler keeps frame pointers and spills freely, so it probably cannot satisfy the constraints and the build fails. The plain C++ loop already exists as the else branch, so the fallback is there. It just isn't chosen for this case.

I'll add one local switch, TESS_LANE_ASM, defined inside the TESS_CPU_AVX2_PATH block. It is true only when TESS_X86_ASM is set and __OPTIMIZE__ is defined, and every lane-loop site uses it instead of TESS_X86_ASM. Changing TESS_X86_ASM itself would be too broad, because other assembly elsewhere may fit fine in a debug build. Trying to cut register pressure inside the asm would mean rewriting a carefully tuned sequence. The three sites are the macro definition, the bit pre-shift before the loop and the restore after it. All three must switch together. If only the pre-shift were gated and the loop were not, the plain loop would read shifted bits and decode garbage. The switch gets undefined alongside the other lane macros at the end so it doesn't leak. __OPTIMIZE__ is a GCC/Clang predefine. MSVC presumably isn't on the TESS_X86_ASM inline-asm path anyway, but that is worth confirming.

A test should decode the same inputs through DecodeGroupThroughLanes in both an -O0 and an optimised AVX2 build and compare the output byte for byte. That pins down that the fallback is selected and correct, and that the stream state after the lanes (bits and count) matches in both configurations.